The integer part of a ten-place field is laid out twice: once in the variable-decimals double formatter and once in the fixed four-decimal float formatter. The wanted outcome is a single shared layout, so the sign, padding, "0" and "%" overflow rules cannot drift apart between the two formatters.

Today float64_field_10_n builds the integer places itself. It uses ten places, or nine when negative since "-" takes one. If k exceeds that, it writes "%" and the sign and lets the field widen. Otherwise it pads with spaces, places "-", and writes a single "0" when k is 0. It then copies the k digits. field_10_4_place in the other source holds the same code. That duplication is the problem: a fix to one copy would silently miss the other.

I move that block into its own function, field_10_integer_place, declared in the shared header. It returns the length written so far. field_10_4_place then calls it and appends point_and_decimals. float64_field_10_n calls it and keeps its own decimals loop, because its decimal count varies and doesn't fit the 0–9999 four-digit helper. Behaviour should be unchanged. Tests should pin down negative and positive values, values below 1 giving "0", k exactly at the place limit, and k one beyond it producing "%".